This HTML text builder is probably tripping a spurious compiler diagnostic (likely a maybe-uninitialized style false positive around the continuation offset), which breaks or clutters warning-strict builds. It should compile cleanly, and the text it produces, including how concatenated values are placed, must stay exactly the same.

BuildHtmlText tracks where the last template's value ended in an optional size_t. A concatenating element inserts a space and its piece at that offset and moves the offset past what it inserted. It is dropped when no offset exists. A non-concatenating element resets the offset, then sets it to text.size() plus filled.valueEnd when FillTemplate reports a value end. My guess is that the optional of a scalar, reset and then conditionally assigned, is what some compilers flag. The other file's insert-of-initializer-list rewrite looks like the same kind of cleanup. I'm replacing the optional with std::string::npos as the "none" sentinel, which matches how filled.valueEnd already signals absence. That lets the reset and the conditional set collapse into one assignment.

The edge cases behave as before. A concatenation before any template is skipped. A template without a value end clears the offset, so later concatenations are skipped. Several concatenations in a row chain after each other. text.size() plus a real valueEnd can't realistically reach npos. Tests should pin these three cases so the output stays byte-identical.